The Directions test for the command-line tool does more than it needs to. For every scene it renders twice: once with the microphone's mounting corrected and once as if upright. For the uncorrected case it checks each source against a hand-written turning of the axes for "inverted" and "endfire". That doubles the render work per scene and ties the test to a private derivation of each mounting's rotation. What matters to users is simpler: render a scene with the mounting corrected, and every source comes out within two degrees of where it was placed. The test should check that and nothing more.

Today OfEverySourceComeOutWithinTwoDegrees synthesises a tone scene with sonquad synth, one source per time slot. It then loops over corrected true and false. Each pass runs sonquad render with either the scene's orientation or "upright", with the low-frequency section and the post-matrix filter switched off, and reads b.wav back. For each source it builds the unit vector from azimuth and elevation. In the uncorrected pass it remaps that vector by hand: y and z negated for "inverted", and x, z becoming -z, x for "endfire". It turns the result back into an expected direction and compares it with the direction measured in the slot, trimmed by a margin of rate / 50 frames at each end.

The uncorrected half is the part I want gone. Its remapping depends on string comparisons against orientation names and on my own sign conventions for each mounting. It mostly checks that the test's geometry agrees with the renderer's, not that users get correct directions. Each scene also costs a second full render. I could move the remapping into a shared helper, but it would still be a second model of the orientation handling. The corrected case, where every slot must point at its source exactly as placed, already proves the orientation transform is applied, because a wrong or missing correction would miss by far more than two degrees for any source off the axes.

So I keep a single render per scene with s.orientation and the same two settings that leave the matrix alone. I assert the exit code and the rate, and compute slot and margin once outside the loop. Each slot's measured direction is compared straight against kSources[k], with no trigonometry. The failure message drops its corrected / as-heard suffix and names only the source. I still need to check that kSources[k] converts to the pair type separation expects. I also need to confirm that every scene in INSTANTIATE_TEST_SUITE_P places its sources off the axes the orientations swap, or the check would be weaker than it looks. The comment above the test should then describe only the corrected rendering.

The test pins down that, for each mounting and rate in the scenes, rendering with the orientation corrected and the matrix alone puts every source within two degrees of its synthesised direction. It checks this inside the trimmed slot so the tone's fades do not bias the estimate. The uncorrected direction is no longer asserted anywhere in this test.